A reader behind a slow RS-485 converter answers after the 120 ms reply window has closed. Its late replies must never be taken as the answers to later commands. Today the late-reader test only covers the set ID step, so a scan done first could pass or fail silently. The test should follow the order kt4500ctl uses: scan the stored line first, then set the ID on the same reader. A scan that succeeds must report the reader's own version and serial number. The test should also cover more delays near the window.

The test ALateReaderNeverHasItsRepliesTakenForTheNextCommands sets a simulator delay, marks readerFound, puts "42" in the ID panel and clicks btnIDClick. Nothing runs before that, so no earlier command's late reply is ever waiting when the set starts. That is not the order kt4500ctl uses, which scans the stored line first. So I build ctx earlier and call kt::ops::scanReader(ctx, {kPort, false, false}) before the set.

At these delays a scan may time out, and that is acceptable. Its result is only checked when scan.ok(). In that case reader has to be present, version has to be "03.20-01" and serialNumber "12345678". A wrong value would mean a stale reply had been taken as the answer to a query.

I also add 150 and 250 to the delay list, alongside 121, 180, 235, 300 and 400, so the timing points between the window's edge and later arrivals are covered better. After the scan the set check stays the same: a late acknowledgement may make a set fail, but it must never report a success the reader did not take.

This probably depends on the link code now matching each query to replies of its own kind. That is why the transact tests elsewhere switch to a neutral command and reply frames that carry the right tag.